Two problems with the basic report tab. First, reports now run off the window thread and can be cancelled while rows are read, but the page hides the table before running and never shows it again after a cancel, so the old report vanishes. A cancelled run should leave the previous report on screen exactly as it was, hidden or visible. Second, in "Adjust to width" mode the basic table gives its columns, and after a generate its rows, the header ResizeToContents mode. That should be replaced by fitting the table to its contents between events. The other report tables keep the old behaviour.

Right now generateBasicReport hides currentTable, sets the report options, calls reportModel->updateQuery(queryType), and then only checks rowCount. Once the model can run on a worker and be cancelled, that flow breaks. A cancelled run keeps the previous rows and headers in the model, and the model tests expect that. The page, though, has already hidden the table. It then either returns false with the table still hidden or goes on as if a new report came in. So I'll record whether the table was visible before hiding it. After updateQuery I'll check lastRunCancelled(), put back that visibility with setHidden(!shown), and return false. A table that was hidden before stays hidden, which matters for the first run when nothing has been shown yet.

The second part is sizing. Both on_generateBasicReportButton_clicked and applyAdjustMode in the non-adjust branch put header sections into QHeaderView::ResizeToContents. For a large report that mode re-measures on every layout pass and data change, which costs a lot. I'll add a helper, ReportTableFit, owned by ui->tableView as its child and held by the page for ui->tableView only. It is built in the constructor before on_tabWidget_tabBarClicked(0) runs, because that call probably ends in applyAdjustMode. The helper sizes the table to its contents between events, not continuously. It offers refit() after a new model arrives and setFitColumns(bool) to switch column fitting on or off. I keep the other report tables, such as the energy table, on the existing header modes, since they are smaller and changing them adds risk without a clear gain. So every branch checks currentTable == ui->tableView.

In generateBasicReport the basic table calls basicTableFit->refit() in place of resizeColumnsToContents(), and the other tables keep the old call. In the generate handler the row ResizeToContents mode is set only for the other tables, since the helper sizes the basic table's rows. In applyAdjustMode, turning adjust on also calls setFitColumns(false), so the helper doesn't fight ColumnsToWidth. Turning it off calls setFitColumns(true) for the basic table and uses the header mode for the rest. The header needs a forward declaration and the new member.

Edge cases: a cancel before any report was shown, where the table has to stay hidden. A cancel after a successful report, where the table has to come back with the same rows. Switching adjust mode back and forth, where fitting must turn off and on each time. The findChild lookup in the test suggests the helper should be a child of the table.

Tests: adjustMode should now check fitsColumns() on the ReportTableFit found under tableView, not the header's resize mode, and check it flips with each click. A page test over a real model whose run gets cancelled should show the earlier report still visible with the same rows. Another should check that the fitted widths match what ResizeToContents headers would give. A theme change should still regenerate the report through the new path.